Stages on the stage map that cost coins cannot be paid for through the player's coin accounting. Coins can only be debited as a shot's fee, which takes the coins down to zero. A stage bought with coins needs its price taken only when the balance covers it, with the amount counted on its own. Parts of the stage map also need to ask for the main player without creating it as a side effect.

Today every coin movement goes through changeCoins, tagged with a CoinSource: Shot, Catch, Chest, Refill, Purchase, Grant, Redeem or Reward. Only Shot debits, and it clamps at zero. Every other source credits. m_coinsMoved has one slot per source and is sized from the last enumerator, Reward. A stage unlock paid in coins fits none of these sources. Using Shot would silently take a player short of the price down to zero, and a crediting source would pay the wrong way. So I am adding a StageUnlock source that debits only when the coins cover the price. I am also resizing m_coinsMoved to end at StageUnlock so the new source has its own tally. The rule itself belongs in PlayerEconomy.cpp, following the enum order, and I still need to check how an insufficient balance is reported there.

The stage map should also be able to look at the main player without creating it. Calling sharedPlayerActor would create the player along with its achievement timer. I am adding existingPlayerActor, which returns the player if it already exists and null otherwise. Tests should pin down four things. A coin unlock with enough coins debits the price and counts it under StageUnlock. An unlock without enough coins changes nothing. The price is checked again at confirmation time. existingPlayerActor returns null after purgeSharedPlayers.